The six input fields in the main form (sex, birth year, month, département, commune, rank) are not tied to their visible labels, so screen readers announce them without meaningful names. The key display likewise has no accessible name. Each field should be announced by the text of its label, and the key display should be announced as "Clé".

Today `build_labels` creates `Label1` through `Label6` as plain `QLabel`s placed next to the combo boxes `TextSEX`, `TextAN`, `TextMOI`, `TextDEP`, `TextCOM` and `TextRANG`. Nothing links a label to its field, so the association exists only visually. `LblCLE` shows a number such as "00" in a boxed frame. It probably has no accessible name beyond that text. One option is to copy each label's text into `setAccessibleName` on the combo. But on Linux a combo box's name is its current text, and screen readers name the field through the "labelled by" relation. Qt builds that relation from a label's buddy. So I pair each label with its field and call `setBuddy` in a loop over a small fixed array. This keeps the link in one place.

`LblCLE` has no label of its own, so it gets an explicit accessible name, "Clé". The loop needs the combo boxes to exist already, and I should check that they are built before `build_labels` runs. A test should query each widget's accessible interface. For the combos it should check that the Label relation names exactly the matching label text. For `LblCLE` it should check the name directly. Alongside these, it should check the existing button names and descriptions.